The test sources have drifted from the project's house formatting. Some include blocks are out of alphabetical order. Trailing comments in a struct are not aligned. A table of test cases is laid out one row per line, where the formatter would pack rows into aligned columns. Lambda arguments and long string concatenations wrap in ad hoc ways. The result is that running the formatter over these files produces noise that buries real edits in review. I want the tests brought in line with the formatter's output so future changes show only meaningful differences. Behaviour must not change.

In this test file the includes are slightly out of order. QSocketNotifier sits after filesystem and fstream. FileOperations comes before FileNames. The anonymous struct in the PlaceFormBottomRight test has its "pixels" comment aligned differently from the "twips" comments below it. The KeepRowPositions case table has ten initialisers, one per line, and the formatter wants to pair them two per line in aligned columns. In the form fixture, the MemoryRowSource construction hangs the lambda under the open parenthesis. The formatter prefers to keep the lambda on the call line and put its body on the lines below.

The cause is simply that these files do not match the formatter's output. The sibling test files show the same drift: misaligned trailing comments, over-long for-loop headers, string concatenations in EXPECT_EQ calls that wrap in ad hoc ways, and helper calls in DaoTestSupport-style headers that run too long. I plan to run the formatter rather than hand-tune each spot. Hand edits would drift again. The formatter's output is the reference we want reviewers to see as a no-op.

I need to confirm that reordering includes is harmless. QSocketNotifier is self-contained and so are the platform/system headers, so their order should not matter to compilation. It is still worth a build to be sure no header silently relies on another coming first. Packing the case table into columns changes only whitespace. The aggregate initialisers keep the same values in the same order, so every case still runs. The lambda passed to MemoryRowSource keeps its exact body.

Because the change is whitespace and include order only, no new test is needed. The existing suite should pass unchanged: the bottom-right placement cases, the row-position cases and the grid fixture tests. The real check is that the formatter is idempotent on these files afterwards, so running it again yields nothing. The other touched test files and the showcase form get the same treatment, so the whole tree agrees with the formatter at once.